Every call to FPDF_GetPageWidth or FPDF_GetPageHeight goes across the connection to the server, even though a page's size never changes while it is open. The binding should keep page sizes to save those round trips. Once the page, its document or the connection is closed, asking for its size must give 0 and not an old value.

Right now FPDF_GetPageWidth and FPDF_GetPageHeight are one-line forwards through callDouble, so every query is a round trip. This header already describes what the binding keeps to save round trips: text page character counts and texts, and searches answered ahead. Those entries belong to one connection and are dropped along with the objects they describe. Page sizes fit the same pattern, so I want a new engine_page_sizes.cpp next to the others rather than a separate ad-hoc cache. The header needs two entry points in the same style as forgetTextPagesOf and forgetAllTextPages: forgetPageSize(page) and forgetAllPageSizes(). The two getters move out of their current file into the new one.

The getters stop being one-line forwards, so the forget calls have to go where the lifetimes end. FPDF_ClosePage forgets that page. FPDF_CloseDocument forgets every size, since the binding probably doesn't track which pages belong to which document. Close() also drops them all, so a kept size never outlives its connection. Tests should pin down three things. A closed page reports width and height 0 even after it was measured before closing. Sizes read before FPDF_CloseDocument don't leak past it. And after the server is killed and restarted, an earlier measurement is not served from the old connection.